Presenting a scaled frame in a large or full-screen window is slow. Mixing each pair of scaled rows into a window row is done one pixel at a time, and for a big window that loop takes most of the present time. When the canvas and the window use the same pixel format, which is the usual case, this work should run several pixels at a time where the processor allows it, such as on any x86-64 machine. The output must stay bit-for-bit identical to today's, and other targets and other format pairs must keep working as they do now.

In `scaleInto`, every window row whose source lies between two scaled rows goes through a per-pixel loop: `row[i] = convert(mixTexels(a[i], b[i], wy))`. `mixTexels` blends two 32-bit texels with a weight out of 256. It does this with the packed 0xFF00FF trick, so each channel becomes `(ca*(256-w) + cb*w) >> 8`. `convert` then maps the result to the window format. When the formats match, it only adds the alpha bits. For a full-screen window this is the hot loop, and it handles one pixel per iteration.

I want a row-level helper, `mixRows`, for the `convert.same` case. The compiler can't easily vectorise the scalar trick, so under `__SSE2__` I write the blend with intrinsics, four pixels at a time. I unpack the bytes to 16-bit lanes and multiply by `256-w` and `w` with `_mm_mullo_epi16`. Then I add, shift right by 8, pack back with `_mm_packus_epi16`, and OR in `amask`. Each sum is at most 255*256 = 65280, which fits an unsigned 16-bit lane. The logical shift leaves at most 255, so the saturating pack never clamps. That gives the same per-channel result as `mixTexels`, alpha channel included. A scalar tail covers the last `n % 4` pixels, or all of them without SSE2. I keep the general `convert` path unchanged for differing formats rather than vectorise every conversion.

The edge cases are weights of 0 and 256 and odd row lengths. The same-format path also relies on `convert` being exactly "OR `amask`". I still need to check that the `same` case of the conversion object does nothing else, because otherwise this path diverges. `w` must stay in 0..256. 256 fits a signed 16-bit set, and `mullo` gives the right low bits either way. Unaligned loads and stores are used, so row alignment doesn't matter.

A test should compare `mixRows` against a scalar reference of `mixTexels(a,b,w) | amask`. It should use random texels, weights including 0, 1, 128, 255 and 256, and lengths 0 through about 9 so both the vector body and the tail run. It should also confirm that a whole `scaleInto` frame with matching formats comes out identical to the old per-pixel output.